In the Print Selected window, typing into the client list does not work the way it should. Typing a client's number, or the first letters of a name, should move to that client without choosing it. Only Space, Enter or a mouse click should add the current client to the selection or take it out again. A confidential report must print only for clients the user deliberately chose. Choosing by accident through ordinary typing could send a client's report where it was not meant to go.

Right now the list is a plain QListWidget in MultiSelection mode. A click or Space toggles a row and the arrow keys move without changing the selection. Typing falls through to Qt's default keyboardSearch, which matches the start of an item's text. That is probably not enough for jumping to a client by number, especially a multi-digit number like 12 typed one key after another. It is also unclear whether the default search leaves the selection alone. Return probably does nothing useful in the list today, although people expect it to choose the current client.

I'll subclass the list as ChoiceList. It overrides keyboardSearch and feeds each typed character to a ClientListSearch, together with the elapsed time since the last key, the item texts and the current row. That lets the search decide whether a key continues a number or starts a new lookup. Each match moves the current row with QItemSelectionModel::NoUpdate and scrolls to the item, so the selection is never touched. A miss beeps and stops. keyPressEvent toggles the current item on unmodified Return or Enter and passes every other key through. This keeps the MultiSelection setup, which moves into the constructor. The search logic lives in its own class so it can be tested apart from the widget.

The test uses twelve sample clients. Typing "5" lands on row 4, and "12" reaches row 11, with nothing selected at that point. Space, then "7", then Return selects clients 7 and 12. A letter moves to the next name starting with it. Return followed by Space leaves the selection as it was. The help line stays the same, and with Tab and Return the run prints exactly 7 and 12.